The resource loader talks to the operating system directly. It includes unistd.h, finds the game folder with getcwd, checks files with access, and joins paths with a hard-coded '/'. That ties the file to POSIX, so it cannot build on systems without those calls, and the same kind of code is spread across the sound bank, settings and startup checks. I want the resource code free of OS-specific calls and path rules, so the game can be ported. It should still find the content folder, load textures, fonts, music and the icon, and report missing files exactly as it does now.

Today `Resources::locateContent` builds `rootDir` from a local `workingDirectory()`. That function fills a 4096-byte buffer with `getcwd` and falls back to "." if the call fails. It then appends a file-local `separator` constant, '/', to get the content, sprites, music and sfx folders. Before each load, `loadTexture`, `loadFont`, `openMusic` and `loadIcon` call a local `fileExists`, which is `access(path, R_OK) == 0`. That check lets the caller decide what a missing file means, and for fonts, music and the icon it prints a clear message instead of only SFML's. None of these calls is about resources. They are POSIX plumbing sitting in the middle of game code.

This is not just one file. The sound bank makes the same `access` call. Settings opens the file with `O_NONBLOCK`, `fstat`s it and reads it in bounded chunks. The startup check uses `lstat`/`stat` to tell a broken link from a non-folder. Porting means touching all of these, so fixing only this file would leave the job half done. I'll put the OS-facing pieces in one platform layer. A files header will provide the readable-file check, the asset root and the path separator. The desktop header moves out of services into that same layer, because window placement is just as platform-bound. Each caller then includes the platform headers and stops including POSIX headers such as unistd.h and sys/stat.h.

The other option the code suggests is to wrap each `access` and `getcwd` in `#ifdef`s where it stands. I'd rather not. That would copy the same conditional into four or five files, and each copy could drift, for example one treating directories differently from another. A single function also gives me one place to state what "readable" means.

The semantics have to stay the same. The check must keep meaning "can be opened for reading", not "exists". It should keep its current result for directories and other odd entries too, so nothing that used to be rejected starts reaching SFML. The asset root probably stays the working directory on this platform. When it can't be found, it should still give something usable, as the "." fallback does now, because `locateContent` always appends a separator. The separator becomes platform-chosen, and the sprite-sheet error in startup now ends with it too. The `toAnsiString` conversions and the `loadTexture` ordering stay as they are: it flushes the layers before checking the file. The line wrap in `createLayers` is only formatting.

Elsewhere, the sound bank switches to the same readable check. Settings hands the whole guarded read to the platform layer and only maps its outcomes (read, unopened, not regular, too large) to the existing warnings. The startup check switches on a path kind in place of stat flags. I'll compile-check that nothing still includes the old services desktop header.

Tests should pin down several things. The readable check should be false for a missing path and true for a readable file, and should match the old result for an unreadable file. `locateContent` should produce folders that nest correctly and each end in the separator. A missing font, music file or icon should still print its message and return failure, and a missing texture should still return -1. The content-folder diagnosis should give its existing answers for a missing path, a real folder, a dangling link and a plain file.